The test support code and tests still call the 30-byte per-line table in a project file the "skip table". The layout accessor is LineModeTable(), the reader fills LineModes and LineModesValid, and the reader test is already titled for the line mode table. Readers of the tests meet two names for one thing and have to work out that they match. The wanted outcome is that the project builder field, test locals, case names and comments all say "line mode table". Test behaviour, and the bytes built, should stay exactly as they are.

The test ProjectContent holds a 30-entry array named skip_table. Its constructor fills it with 1. BuildProject writes it at layout.LineModeTable() with kLineModeTableBytes. The reader decodes those bytes into LineModes and sets LineModesValid. So the old term survives only in the test code's names and comments. In this compressed-project test file, BusyContent sets two entries, 4 and 5, to 255 and 2. The short-decoded-projects test builds three truncated projects. One ends exactly at LineModeTable(). One has 3 extra bytes of 4. One has 29 extra bytes of 255, one short of the 30-entry table. Their locals and case names still say "skip".

I rename the field to line_mode_table in the builder header and its constructor. Then I update every use: BusyContent, the fuzz-seed Draw loop, the reader test that assigns c.values, and BuildProject's put call. In this file I rename the locals to line_mode_table, modes_start, modes_three and modes_most. I reword the three case names and the comment about trailing bytes of 2 completing a cut-short table. A type alias or a second accessor kept for compatibility would keep both names alive, and that is the confusion I want gone. So a straight rename is right, since the tests are the only users.

One edge matters. The seed generator registers a container as "z-cut-in-skip-table". That string is probably a generated corpus file name, so renaming it could orphan an existing file or a check that keeps a list of expected names. I rename only the variables around it and leave the string as it is. Separately, the in-process RunInProcess helper and the refused-inputs test move out of the reader test into the run-main test. They bring their own kInput and the project_builder include, and the reader test drops its run_main.h include. That move is unrelated to the rename, but it lands alongside it.

No new test is needed, because nothing about the decoded bytes changes. The existing expectations pin the behaviour. The three truncation cases still load with an empty error string. The empty, one-byte and two-byte cases keep their exact EProjectError messages. Passing both the plain and the compressed twin shows that the rename left the built layout untouched.